After the result is filled in, the cached per-slot fraction logarithms (ws.ln_y) carry no record of which amounts and phase totals they were taken at. A later iteration that starts from the same numbers cannot tell whether it may reuse them, so it recomputes them or risks using stale ones. The final state should record this alongside the logarithms, so the two always agree.

Right now fill_result calls evaluate_mu, which writes ws.ln_y for each slot: the log of its fraction in its group at the final amounts. Nothing records the amounts those logs came from, so code that later starts again from the converged state has to recompute them or trust them blindly. The Workspace gains ln_y_n and ln_y_inv, per slot, for the amount and the 1/N of the phase at which ln_y was taken. An iteration whose numbers match can then take its logarithms straight from ln_y. I fill both right after evaluate_mu in fill_result. That way the three vectors are written together at one point and cannot drift apart.

The record only means something where a slot's fraction is simply n/N, so I set it for present, non-pure candidates whose groups == 1. Every other slot gets NaN, and so do pure phases, absent phases, and phases with several mixing groups. NaN never compares equal to anything, so a lookup there always falls back to computing. I resize both vectors to the slot count with NaN. Resize keeps old entries, though, so stale values from an earlier call would survive. I still need to check that this cannot matter, or else reset all slots. A test should check, after solving, that for single-group mixtures ln_y_n equals n and ln_y_inv equals 1/N, and that every other slot holds NaN.